The master-data list screens (dispatch stations, stations, vehicles, units, goods names, employees, and the three code lists for payment, handover and vehicle type) size their grid columns by a hand-picked guess of what each column holds: a name, a plate, a telephone or a code. These guesses do not follow the real column definitions in the database. Some columns end up cut short and others waste space. Each column should be wide enough to show the longest value its database field can hold, and no wider, so that users always see whole values.

Today each screen's Description lists its grid columns through masterdata::column with a third argument from ui::BoxContent, aliased locally as Holds. Station names, unit names and addresses are tagged Name, plates Plate, telephones Telephone, and goods numbers Code. The shared codeList builder tags its single column with GridColumn::holding(Holds::Name). Each tag maps to one fixed sample, such as a 15-character Chinese name or a 20-digit telephone, and the width comes from that sample whatever the field really holds. An address is sized like a name, and a code column is sized like a document number, even when the table allows far more or far less.

The root problem is that the width comes from what someone assumed the column holds. It does not come from the table. BoxContent is now becoming a struct that carries a script, a length and decimals, and contentSample builds its text from those. The lookup dialogs now pass their columns through fieldlengths::fitColumns together with a table name. So the information exists; the master lists just have to say which table they read. Each Description gets a table field: x_bzfsb, w_jsaddrb, w_clxxb, x_dwmcb, x_hwmcb, jf_ygb, and for the code lists x_jsfsb, x_jjfsb and x_cxmcb. The columns drop their Holds tags and become plain column(field, title) entries, and the Holds alias goes away. I expect MasterListScreen to do the fitting from d.table, but I still need to confirm that it reads the field.

I could pull the table name out of each statement's SQL, since every statement here is a select * from a single table. That would be parsing strings that are written for the database, not for the UI. It would also break quietly the moment a statement gains a join or a subquery. Naming the table next to dataset is explicit and cheap. It also matches how the lookups call fitColumns with a literal table name. I also prefer one fitting step inside the screen over wrapping every d.columns in fitColumns at each call site. That keeps the nine descriptions uniform and makes it impossible to forget the wrap.

The CodeList struct gains a table member placed right after dataset. Its three users fill it by position in brace initialisers, so each call has to insert its table literal exactly between the dataset and the select string. If a literal lands in the wrong slot, the compiler accepts it, because the members around it are all QStrings. I will check each code list against its own delete statement: x_jsfsb, x_jjfsb and x_cxmcb.

Some edge cases need care. Several columns were never tagged, such as bz, pyzjh and bzsm. If the fitting covers every column, these now get real widths too, which is probably what we want. If a grid field is not found in the table's field lengths, the screen still needs a sensible fallback width instead of zero, and I have to check what fitColumns does in that case. The dispatch-stations screen reads x_bzfsb, and its table name must match the select exactly, or the lookup silently finds nothing.

The screen test is being rewritten to build sample text from declared lengths. It uses codeText for letter-and-digit codes and fullNumber for amounts, instead of fixed samples per kind. It should open every master list in the 1280x760 main window and check that each column is at least as wide as a sample of its field's full declared length. It should also check that each Description's table agrees with the table its statement queries, so a wrong table name fails loudly.